The getrandom wrapper currently treats ENOSYS like any other failure and hands it back to the caller. It should stop doing that: a kernel without the syscall should not be reported as an ordinary read error. This matters so that callers can still obtain random bytes on such systems.

The parameterised getrandom table checks how the wrapper drives the syscall. Short reads keep going, EINTR is retried, any other errno such as EIO is reported along with the request sizes seen, and an empty request makes no call. It also pins ENOSYS as reported after a single 16-byte call. That last expectation encodes exactly the behaviour I am changing, so it can no longer stand.

I drop that row rather than rewrite it. ENOSYS probably stops ending in an errno-plus-call-list outcome, so its new expectation does not fit this table's shape. The `other_errno_is_reported` row still covers the general error path, so reporting of real failures stays tested. The replacement ENOSYS behaviour still needs its own test, probably next to whatever handles the fallback. That test should pin down that ENOSYS is not surfaced as an error and that the wrapper does not keep retrying the syscall.